Since printing was added, the grid's archive ends with the print settings, and loading decides whether they are there only by checking for leftover bytes. An application that writes its own data right after the grid's record breaks: those bytes are read as print settings, so the load fails or picks up wrong values. The grid's record should end with the tooltip records again, as it did before printing existed, and the print settings should become a record of their own. Archives written in the interim layout, with print settings appended, must still load when asked for.

Today `GridArchiveRecord::Store` writes the tooltip records and then `s.print`. `Load` reads the same fields, and after the tooltip records it checks `archive.GetRemaining() == 0`. If nothing is left it resets print to `PrintSettings{}`; otherwise it reads a print settings record. So "anything left over" is taken to mean "print settings". That guess is the bug. A caller who stores the grid's record and then its own bytes (a four-byte integer, say) gets those bytes parsed as a print record. Depending on what they contain, that either raises or silently loads nonsense. Meanwhile a reader who expects data after the record finds it already consumed.

I want the grid's record to stop at the tooltip records, and print settings to be a separate record. The code itself suggests two other routes, and I am taking neither. Bumping the grid version and making print mandatory would have older readers refuse newer archives. Keeping the remaining-bytes check, perhaps with a length prefix, still guesses what follows, or changes the layout again. Instead, print settings are written and read only when the caller asks. One call stores the record alone. Another stores the record followed by `PrintSettings`, which gives exactly the layout the archive had while it carried print. `Load` and a with-print load share one reader that takes a flag. Only the with-print path reads print, and only when bytes remain, so archives from before printing still load through it. The storing side probably copies `settings.print` before calling `Serialize`, because that method likely serves both directions and is not const.

There is one behaviour change to watch. A load that does not read print now leaves `settings.print` as it was, instead of resetting it to defaults. For a grid this means its current print settings survive loading an old archive. I think that matches "a versioned part stored empty keeps them". A cut inside the print record, or a newer print version, must still raise (the newer version with `BadSchema`). It must also commit nothing, since the record is built in `r` and assigned only at the end.

Elsewhere, `CGridImpl::Store`/`Load` gain the flag, and the grid exposes a with-print serialize alongside the plain one. The main frame should save print as its own "print" setting beside the header, and load it from there. It should report damage as a "print settings record" and reject trailing bytes after it. The grid-level damage test loses its exception for an archive cut just before the print settings, because the plain record now ends there and every shorter cut is a real truncation.

In the record tests, I will pin the bytes down with a fixed old-layout archive: every value at its default except separator height 9, plus the `Chosen()` print settings. Storing the record alone must equal its first part, and storing with print must equal the whole. A parameterised table covers each load path, the print settings it leaves (`Kept()` or `Chosen()`), and how many bytes it leaves unread. That table includes the whole old archive read as the record alone, which leaves the 29 print bytes, and the record followed by application bytes, which leaves 4.

For every cut inside the print part, the with-print load must raise and leave separator height and print untouched. The plain load of the same bytes must succeed and leave `length - kGridRecordSize` bytes. A version of 2 at the print record's start must raise `BadSchema`. At the grid level, a with-print store must be the plain record plus 29 bytes. Each cut inside the print part must raise and change nothing, and the plain load must leave 29 bytes unread.